A few statements in the journal parsing code are not laid out the way the project's formatter would lay them out. One line in ParseJournal runs past the column limit, and two wrapped expressions, in SplitLine and ParseStep, break at different points than the formatter picks. Running the formatter rewrites these spots, which adds noise to unrelated edits and trips any format check. The code should already match the formatter's output, with no change in behaviour.

I count three places. In ParseJournal, the declaration of `body` from `text.substr(0, endLine == std::string_view::npos ? 0 : endLine + 1)` sits on one line that runs a few columns past what is probably a 100-column limit. In SplitLine, the `field` declaration wraps its ternary argument across three deeply indented lines. The formatter prefers to break after the `=` and keep the whole `text.substr(...)` call on one continuation line, and it fits there. In ParseStep, the long `&&` chain in the return is packed unevenly. Filled to the limit, `ParseNumber` joins the `ParseActionKey` line and both `ParseIds` calls share the last line. I am not changing any of these by hand in a new style. I am letting the formatter's own choices stand, so the next run over the file leaves it unchanged.

Nothing is added, renamed or removed. Each expression keeps the same operands, in the same order, with the same short-circuit order through `&&`. So the `npos` handling for the last field, the empty-field skip, and the checksum split of the journal body all behave exactly as before. No other file needs to change for this. There is nothing new for a test to pin down. The existing parsing tests should pass untouched, and a formatter dry run over the file should report no differences.